Test helpers for spotting four-in-a-row still assume one board per colour, where any nonzero cell counts. The board is now a single grid whose cells hold a colour. The helpers need to check for a line of a given colour so that tests and the click search judge wins correctly.

Right now `fills` counts a line as complete when every one of its cells is nonzero. `completeLines` and `hasFour` build on that, and they take a `Cells` that used to be one colour's set. With the board now a single `Cells` array of `Cell` values, "nonzero" would match a line mixing red and blue discs. So each helper has to take the disc it is looking for and compare cells against it with `==`. I could have kept per-colour masks for the tests by splitting the board into two sets. But the scanner itself now checks `complete(line, cells, disc)` against one grid, so the helpers should mirror it directly.

Every caller has to pass a colour. The click search already calls `hasFour(position.cells, discOf(mover))`, and any other users of `completeLines` probably need a look too. A test should pin down that a line of mixed colours is no four, and that a full line of one colour is found for that colour only.